The editor gadget in the GUI layer has two gaps. Filling it with many lines, each in its own text colour, means one insert per line, and that is slow for a thousand lines or more. There is also no way to make a given line the top line shown, or to ask which line is at the top now. Callers need all three: fill the editor fast with coloured lines (for logs and CV lists), restore a scroll position, and read it back.

The editor is a QTextEdit wrapped in an EditorG, found by FindGadgetOfKind with KindEditor, and the file already handles selection through EditorSelectLines. I want an append that takes a whole vector of lines, each with text and a colour. The way to keep it fast is one QTextCursor at the end of the document, with everything wrapped in a single beginEditBlock/endEditBlock pair, so layout and undo see one edit rather than one per line. Each line goes in with a QTextCharFormat whose foreground is set from its colour. If the document is empty, the first line must go into the existing empty block, not after a new one, or the text would start with a blank line. I hold a Quiet guard for the whole append so change signals don't post events for text the program put in itself. An empty vector returns early.

To set the top line, I find the block by number and return if it is not valid. Then I put the caret at the start of that block and set the vertical scroll bar to the block's bounding-rect top. The scroll range may not yet reach that far, because layout in QTextEdit is lazy. So I ask the document layout for the block rect and the document size before setting the value, which should lay the text out up to there. Past the end of the text, the scroll bar clamps the value, which matches "as far as the text reaches".

To read the top line, I take cursorForPosition at QPoint(1, 1) and return its block number, or -1 if there is no such gadget. A test driver helper reads a given block's first fragment colour. Tests should check the colours, the leading empty line, and that setting a top line and reading it back gives the same line.